Starting a report from the object tree in the Vornal console host does not work end to end. The main window does not start the run, merge what the server sends back, or open the result. The named "report finished" event is not held while a run's progress channel is open. At exit, a run still in progress is simply abandoned. Runs should start and their results should open in a result window, with the file removed when that window closes. When no result window exists, the user should be told where the report was saved. Quitting should cancel any running report, leave no stray result file, and not hang.

Today the frame only builds its window: it sets the title and size and maps commands such as Getting Started, and its destructor is the default. It has no window procedure of its own. The messages a report run depends on (start run, server result, done, channel closed) therefore reach nothing that understands them. Nothing creates or manages the finished event, and nothing at shutdown knows that threads may still be running.

I will give the frame a WindowProc that dispatches those four messages and passes everything else to CMDIFrameWnd. Each run gets two threads: a report thread, which owns the ReportRunContext once it starts, and a channel thread, which runs MessageThreadProc on the ProgressChannelEntry. Ownership has to be exact. I start the report thread first. If that fails, nothing has been handed over, so I return 0 and the caller frees both records. If the channel thread then fails to start, I free the entry myself and post the channel-closed message so the bookkeeping stays consistent. The channel thread's wrapper deletes the entry only when MessageThreadProc returns nonzero, because a channel that could not make its pipe leaves the entry to its caller. The wrapper always posts channel-closed to the frame with the run id, since the entry may name another window or none at all.

To cancel a run at exit I need its cancel event. When the entry has no cancel event, I create an auto-reset one, store it in the entry, and close it when the run is reaped. Run ids count up from a member counter. An id of 0 marks a closed run, so a channel-closed message carrying 0 is ignored. The finished event is manual-reset and starts signalled. A started run resets it, and when the count of open channels drops to zero it is set again. Runs are reaped only when their channel has closed and both threads have ended, and reaping closes their handles.

Exit is the delicate part. Waiting on the threads with an infinite wait is the obvious approach, but it would probably deadlock, because the threads expect answers from this window, for example the server result's return value. Instead, ending the runs marks the frame as ending and signals every cancel event. It then loops: it processes events (excluding user input), reaps finished runs, and pauses briefly on one thread that is still alive, until either no runs remain or the deadline passes, in which case it returns false. The app calls this from ExitInstance with a 10-second limit, before closing documents. If runs are left, it records that fact, so the process can end without running static destructors. Once the frame is ending, server results are ignored. The destructor reaps what it can and closes the thread handles of runs that remain.

When a run is done, the merged path from the merger is handled in one of four ways. While ending, the file is deleted. With no result document template, the path is kept and shown in the status bar. If opening the result fails, the file is deleted, because the result window has already reported the error. Otherwise the CFastReadDoc is marked to delete its file when closed. Server results are merged under a wait cursor.

The new host test drives a run from the tree, through the main window, against a real reporting server on the test network. It should verify three things: the finished event stays reset until the run's channel closes, the result is opened, and cancelling a run at exit leaves no file in the result directory.